The test oracles miss several things users rely on. Undo, redo and Backspace can leave the pen down, so the next click continues a line that was meant to be gone. The Open and Save dialogs are never checked to open in the folder of the last file chosen, with that file proposed. A pattern's mirror and glide lines are never checked to show in their own colours. The pen-width buttons are never checked to show a dot of the width they stand for. I want each of these checked after every step, so a regression fails the randomised run.

The oracles already track undo, redo and Backspace. They make sure a redo does not bring back a step that a later change dropped. They do not look at the pen afterwards. Taking back or bringing back a change while the pen stays down leaves the next stroke joined to geometry that no longer exists. So for backspace_, undoing_ and redoing_ I add a check that k_.PenUp is true once the step has run. The existing flags already say which step it was, so nothing new has to be recorded.

For the file dialogs, the fake platform keeps a list of requests, openRequests and saveRequests, and a queue of answers. Before each step I record how many requests there are. I also note what a left click on p.cmdOpen will receive, which is the front of openAnswers, or nothing if the answer is a cancel. After the step, a longer list means a dialog was asked for. I compare its proposedName with the file last chosen. I compare its directory with that file's folder, or with the platform's starting directory if no file has been chosen yet. Only after that check do I update chosen_: to the opened file, or to the saved name with the suffix already added. The update happens whether or not the write succeeds, because the dialog remembers what the user picked. A cancelled open leaves chosen_ as it was. I seed folder_ from platform_.directory in its member initialiser, so platform_ has to be declared before it. That still needs a look.

Checking the pattern guide colours is harder. The lines are drawn as a blend over the picture, not as solid blue or green. For each sampled pixel, I take the vector from the picture's colour to what is shown. I measure how far it lies off the line from the picture's colour toward blue, and then toward green. The smaller residual tells which colour the pixel is a blend with. I walk 99 points along each line that PatternGuides returns, skipping Cell lines. I also skip pixels outside the image, pixels under a covering widget, and pixels where nothing changed. Lines cross each other, so a single wrong pixel should not fail the run. It fails only when the count of pixels in the wrong colour is more than max(own, 3). QVector3D gives the projection cheaply, which is why I need its header. Hooking this in where raysShow is called, only for patterns, keeps the ray check untouched.

For the pen-width buttons I grab each of the eight th buttons. I sum darkness from the red channel over the interior, leaving a 4-pixel margin. Red works for this because it is full on both the white and yellow faces. Treating that area as a disc gives a diameter, and it has to be within 0.4 of 2i+1. Measuring area rather than counting dark pixels copes with antialiased edges.

Several edge cases shape the code. A save whose dialog is cancelled is not a save at all, and saving_ already excludes that case. The first dialog of a session must propose an empty name. A step may show both an open and a save dialog, which is unlikely; in that case I check the open one.

A test should pin down each of these. The pen must be up after undo, redo and Backspace. The second dialog must open at the first one's choice, including the appended .png or .bmp. Mirror lines must fail when drawn green. A pen-width button must fail if it draws a dot one step too wide.